The corpus test keeps a list of XM files that the loader reads "differently by design": files with a pattern header longer than 9 bytes, files in the old 1.02 layout, and a fuzz file whose header length runs to 2 GB. Those files only get the "loads or fails cleanly" check, not the comparison against what the file declares. The loader now honours the pattern header length and reads the 1.02/1.03 layouts and ModPlug-packed samples. The test's own walk of each file should understand those layouts too, so that these files get the full comparison again.

The corpus test walks each file by its size fields, independently of the parser, to get what the file declares: pattern rows, samples per instrument, orders and counts. Today that walk assumes the 1.04 layout. It reads the header size at offset 60. It steps through the patterns, taking the row count at offset 5 and advancing by the stored header length plus the packed size read at offset 7. Then it steps through the instruments, advancing past each sample header and adding each header's raw length field as the data size. Files the loader handles differently are listed in kReadDifferently and only checked for a clean load or failure. The old comment says the loader always takes the pattern header as 9 bytes and does not recognise 1.02.

That exemption no longer fits. The loader now puts the cells at the header's start plus its length, and it reads the older layouts and ModPlug's 4-bit packing. pathead.xm with its 272-byte header and the 2 GB header-length fuzz file can therefore be compared directly. The walk already follows the stored length, so I only remove them from the list. dontyou.xm is a 1.02 file, and the walk itself has to learn that layout before I can take it off the list. I keep format_xm_pattrunc.xm on the list, because the loader still decodes cells by their count whatever the packed size says. The comment shrinks to that one reason.

For the layout, I read the version word at offset 58. Versions 0x0102 and 0x0103 store all instruments first, then the patterns, then every sample's data, so walking instruments without adding the data keeps the position on track for the patterns that follow. I don't walk the trailing sample data at all, since nothing in Declared needs it. Version 0x0102 also has an 8-byte pattern header: its row count is a single byte holding rows minus one, and the packed size sits at header length minus 2, which is offset 6 instead of 7. Rather than duplicate the two loops, I wrap them in two lambdas, patterns and instruments. The instruments lambda takes a flag saying whether to step over the sample data, and the version decides the order of the calls. The loop bound becomes pos plus the header size of the version in use, so an 8-byte header at the very end of a 1.02 file is still read.

Packed samples are the other gap. A sample header whose reserved byte at offset 17 is 0xAD, on an 8-bit sample (bit 4 of the type byte at offset 14 clear), stores a 16-byte delta table followed by a nibble per frame. Its data is 16 + (length + 1) / 2 bytes, not length bytes, and a zero length means no data at all, not just the table. Summing raw lengths would push every later instrument out of step, so a small sampleBytes helper computes this per header. For 16-bit samples with the mark I keep the plain length, since the packing applies only to 8-bit data.

Edge cases stay as before. The loops still stop when the next header would pass the end of the file, and an instrument claiming more than 16 samples still ends the instrument walk after recording its count. A 2 GB header length just moves pos past the end and ends the pattern loop, so the declared rows for the later patterns are simply absent.

Nothing else in this file depends on the order of the walk. The comparison code that uses Declared probably needs no change, but I should check that it tolerates fewer pattern rows than stored patterns, as in the 2 GB case. After the change, the three freed files should pass the full comparison. dontyou.xm is the one to watch: its row counts should come out as the byte plus one, and its instrument sample counts should match what the loader builds.